When a file is compared against a sealed original, the suspect path is checked to be a regular file and then opened again separately. Between those two steps something else can take the path's place, such as a FIFO that would hang the comparison or a different file. The file that gets compared should be exactly the one that was judged regular, and a FIFO should get an answer at once.

Today compare_with_original has two branches. In the archive branch it takes the preview copy from ensure_original_preview and passes the bare path to compare_files. In the user-chosen branch it calls std::filesystem::is_regular_file on the canonical path and then passes that path on, so compare_files opens it a second time. The check and the read look at the path, not at one open object, so whatever sits at the path when the read happens is what gets read. The header now declares open_regular_file. It opens without blocking and judges by the descriptor, so I want both branches to open once through it with FinalLink::kFollow. The descriptor then travels together with the path as {path, descriptor}. The path still counts for the suspect name and for messages.

In the chosen-file branch any open failure keeps the existing kChooseFileText answer. That covers a directory, a FIFO, or a path that is missing. In the preview branch I pass on the error text from the open, which is how the copy's own error is already handled. compare_files has to change its signature to take the pair, and I have to give its body a look so it reads from the descriptor rather than reopening the path. The library_compare test must open the suspect itself. A test should pin down that a FIFO at the suspect path fails with kChooseFileText and does not hang, and that a regular file still compares to the same match.